The script interpreter has no handlers for the opcodes that drive the rest of the engine: animations, portrait chats, PCM, FM and CD audio, the matching waits, frame waits, dialogs, module loads and system operations. Because of this, scripts can't play sound, show dialogs or move between modules. The game stops wherever a module needs them, which means it can't be played through.

Today installHandlers fills the dispatch table from ranges of opcodes. The ranges I can see cover the switches at 62 and 63 and o_nop at 64, but opcodes 0, 4, 5, 10, 13, 15, 61 and 65 through 74 probably have no handler. The engine also still carries a notAvailable path and a _missing string that end the run when a module's scene isn't built. Once the interpreter replaces ScriptEngine and can queue these commands, that fallback should go. loadModule becomes void, run() loses its _missing checks, and the loop in start() drops them too.

I'll add one range entry per opcode and keep the existing table form rather than a switch. The two exceptions are 65–66, which share o_sysOps, and 67–68, which share o_displayDialog. The header needs the new declarations and small queue helpers, and the engine has to call setQueue, setUI and connect so o_sysOps can reach the action sequences and memory handler. A test should check that each listed opcode dispatches to its handler. It should also check that the wait opcodes queue only when actions are enabled.